Constants loaded from a .CON file come out without blank lines and sorted, but other places that get constant lines, such as text typed or pasted into the Constants tab, have no shared way to get the same cleanup. Exposing that step keeps all paths consistent.

Today LoadConstantsFile reads the file into a local vector. On success it clears `lines`, moves over only the entries that hold something other than spaces and tabs, and then calls SortConstantLines. The blank-line filter lives inline in the loader, so any other caller that wants "what the Constants tab shows" has to copy that loop. I want a public TidyConstantLines, declared in the header next to SortConstantLines, that erases whitespace-only lines in place with std::erase_if and then sorts.

With that, the loader can read straight into `lines` and tidy it, and the temporary vector goes away. The failure path still clears `lines`. That matters more now, because ReadTextLines may leave partial content in the caller's vector. The blank test stays exactly " \t": an empty string counts as blank, while lines holding other whitespace such as a stray CR are kept. A test should check that TidyConstantLines on a mix of empty, space-and-tab-only and real lines gives the sorted real lines. It should also check that a missing file still leaves `lines` empty with ConstantsNotFoundMessage.